The fixture test that checks every query object comes after the queries it names looks at the same name more than once. This happens when a query is named several times in a statement, or is named in the statement and also listed in the translation's uses. Each named query should be checked only once per object, so the test's results and failure output stay clear.

Right now, `EveryObjectComesAfterTheQueriesItNames` builds `named` as a vector. It holds everything `namesIn(createStatement(cat, p))` returns, then adds the lowercased entries of `p.translation.uses`. A query that a statement mentions twice, for example in a self-join or a union, is visited twice. So is a query that appears both in the text and in the uses, probably the common case. The loop skips `self` and names that are not in `queries`, but it runs the check again for every copy. A single misordered dependency can therefore produce repeated failures.

I am switching `named` to a `std::set<std::string>` and inserting both sources into it, which needs `<set>`. Sorting the vector and calling unique would also work, but a set says the intent directly. It also makes the checks run in name order, so failure output comes out in a stable order. Deduplication only helps if both sources agree on case. The uses are lowercased already, and `namesIn` probably returns lowercase names too, but that still needs a look.